The help text lists only --help and --version, but the program also takes -q, --stats, --csv FOLDER, -- and - for standard input and output. Errors tell users that "prg --help lists the options", so the help must list every option and its rules.

Today helpText shows three ways to name files and then only --help, -h and --version, as if they were file-name forms. An unknown or misplaced option ends with " (prg --help lists the options)", so that promise has to hold. I am turning the text into a synopsis, "prg [options] [inputfile] [outputfile]", plus a separate options section. The section says options go before file names, which matches the "options come before the file names" error. It also says -- ends the options, so a file named -x.txt works. I keep -V out, since only --version exists. The "- -" line has to say that messages then go to standard error, because standard output carries the result. --csv needs both forms, FOLDER and =FOLDER, and the note that it writes RFC 4180 files instead of joining.

Any test that compares the help output byte for byte probably needs the new text, so HelpAndVersion needs a look. It should pin the full help text, so that a future option cannot be added without being listed.